When a console refuses an action because an output is locked, the info box shows the refusal text with a Latin "!" stuck onto the end, for example "输出 2 已被 oper 锁定!". That mixes a half-width exclamation mark into a Chinese sentence, and it turns a plain statement of fact into something that sounds like an alarm. The lock refusal messages should read as calm, plain sentences with nothing appended to them, whichever action triggers the box.

Right now every place that reports a lock refusal appends the mark itself. That happens in routeCrosspoint and DisconnectOutput for RouteResult::Refused. It also happens in lockOutput when the lock is not taken, in LockOutputClick when outputRefusal is non-empty, and in ReleaseOutputClick for a user whose UserRole is not 0. In each case the caller passes refusal, lockRefusal(...) or outputRefusal(...) plus QLatin1Char('!') to Messages::info. The wording comes from those helper functions, but the punctuation is added separately at five call sites. I will drop the append at every site rather than try to fix the punctuation inside the helpers. The helpers' text is probably reused elsewhere, and a message box should simply show the sentence it is given. In the refusal paths of routeCrosspoint and DisconnectOutput, the empty-refusal case still shows no box, because there the owner declined routing through their lock.

The lock tests compare messageLog() against lockBox(...) strings, and those expectations have to change with the code. One expectation includes a reason: "输出 3 已被 oper 锁定: 节目播出". The others have no reason: "输出 2 已被 oper 锁定" and "输出 6 已被 bob 锁定". The tests should pin down that each of these ends exactly where the refusal text ends. It is worth grepping for any other expectation that still ends in "!".